The play probe walks only one route through the game: a new mechanic's tutorial job, the tyres job that follows, then quitting. The auction, the spray can, the catalog outside a job, selling a car and the car lot are never exercised end to end. I want a second play for the developer car start (the sample Mustang, $50000, no jobs): buy a car at auction, paint it, look into the catalog, sell it, visit the car lot and leave. The probe should take the play by name on its command line, "new" or "trade", so both routes can be tested separately.

Today MakePlayScript takes no argument and builds one list of stages. It signs in a new mechanic, does the tutorial starter job and accepts the tyres job. Its last stage is a quit whose ready test is simply true. The probe's Stages() calls it once and keeps the result, so the only way to get a second route is to let the command line choose. I will make MakePlayScript take the play's name and dispatch to NewMechanicPlay or TradePlay. Anything that is not "trade" falls back to the existing play. The runner keeps the chosen name, set through ChoosePlay, and the header documents both words. The new mechanic's stages stay as they are, apart from sharing a Quit helper whose ready test becomes Showing(WorkShop), so the play no longer sends Alt+F4 from whatever screen happens to be up.

The trade play is mostly clicks on buttons that already exist: the leave panel's auction and car lot buttons, the camera panel's spray button, and the car actions' catalog and auction buttons. After the catalog and the car lot it clicks the back buttons, and it waits for the "Winning Bid!", "Auction Car" and "Sold!" messages. Bidding needs more care. BidToWin is ready only while the auction is showing, its state is kAuctionBidding, the player does not lead and CurrentMechanic can afford the asking price. It clicks the bid button and is done when "Winning Bid!" appears. While the player leads it simply waits. If the price passes what the mechanic can pay, the play stalls and is reported as stuck rather than overbidding. Painting is a single horizontal stroke across the middle of the car view, done once the spray can is the current tool in view 2.

The runner's order changes: it now checks patience before readiness. A stage that stays unready is cut off as stuck, and the auction and the walk about take real time, so I am raising StagePatience from 60 to 90 seconds. This also exposes a weakness in StartRemoval. Its ready test required FindPart to see the part on screen, so a part the camera did not show simply left the stage waiting until patience ran out. I will make it ready as soon as the region is right and the part is installed. If the part cannot be found, its action turns the car and tries again. A done test then keeps the stage repeating until the ratchet dialog shows, or until the workshop shows and the part is gone.

The right-button turn moves out of WorkBolt into Orbit, so that StartRemoval and WorkBolt share it. Turning only sideways can miss parts underneath or on top. Orbit counts its calls, and every third turn it drags up or down instead, +30 on multiples of six and -30 otherwise. WorkBolt then reads as "no bolt, orbit; else click it". The part-id constants other than StarterId are unused by the jobs played, so I will drop them and reword the comment.

The start-up tests' job-request answerer depended on the default target leaving JobEngine to reset its flag. I will have it reset when a dialog result arrives instead, and reset Answering at the start of each test, so one test's state does not leak into the next.

The tests should pin down both plays by name. The new play is started with "new -Vid soft -MustBeHere". Its test keeps the cash at each stage and now also expects the catalog in the log and no cars in the saved summary. The trade play is started with "trade -Vid soft -MustBeHere -CarID 1". Its test should check the cash around buying and selling, that the play ends without a stuck line, and that its mechanic is never saved.